When the board editor opens beside the camera window, it avoids the board, but it can still land on top of the camera's record, stop and photo buttons in the side bar. It should leave those controls free wherever there is room. If that fails, it should at least keep the camera window's picture free, so recording stays reachable while editing.

Today placeEditor builds a list of candidate top-left points: the board's side, right of the camera window, left of it, and a centred spot when the board is empty. It hands them to WindowPlacement::place with a single keep-clear rectangle, the board. bestPlace stops at the first candidate that covers nothing of the board. That candidate can easily sit over the side bar, which holds the controls. So I want ranked keep-clear areas: the board first, then the side bar's global rect, then the whole camera window. WindowPlacement gains a vector overload that compares coverage lexicographically and stops only when every area is clear.

Merging everything into one rectangle would lose the ranking. I map the side bar to global coordinates and only use it when it is visible to m_screen. Otherwise I pass an empty rect, which bestPlace scores as zero. The two-screen test should check that the editor never intersects the side bar whenever there is room beside the board.